Now that the program decodes ordinary JPEGs itself instead of through Qt's reader, two things Qt used to handle are lost. Camera photos tagged with an EXIF orientation show up sideways or mirrored, and pictures that carry an embedded ICC colour profile lose their colour space. Both need to come back, matching how Qt's reader turned and coloured the same files. Inspecting a large one-scan JPEG also still searches all of its compressed data for the end-of-image marker, even though the decoder will read that data anyway. That repeated work should go.

Today `readJpegLayout` walks the markers from SOI to EOI. It records the frame, each scan and the count and size of the COM, APP1 and APP2 segments the decoder keeps. After every SOS it steps through the entropy-coded data with `memchr`, looking for the next real marker, and it sets `whole` only when it reaches EOI after at least one scan. It never looks inside APP1 or APP2. For a sequential JPEG of many megabytes, it searches the whole data stream only to learn that the stream ends.

The metadata already passes through this walk, so this is the natural place to collect it. In APP1 I check for the six-byte "Exif\0\0" header, then read the TIFF header: "II" or "MM" for byte order, and 42 as the magic number. I follow the offset to the first directory and look for tag 0x0112 with type 3 (a short). The value sits in the first two bytes of the entry's value field in either byte order. Anything outside 1 to 8 becomes 1. Each read past the TIFF header goes through `has`, so a bad offset or entry count stops the search cleanly. I keep checking later APP1 segments only while orientation is still 1. The colour profile arrives in APP2 "ICC_PROFILE\0" pieces, each with a 1-based number at byte 12. I store each piece by its number and join them at the end, so pieces that arrive out of order still come out right. A zero number or an empty body is ignored, and a missing piece just adds nothing. To make sure the join runs on every exit, I route each return after the walk starts through one `finish` lambda.

For the early stop, I could make the whole-file search faster, but the simpler fix is to skip it when the program's own decoder will read the data anyway. With the new `stopAtWholeScan` argument, the walk ends at the first SOS under three conditions. It must be the only scan so far. `holdsWholePicture()` must be false, which probably means a one-pass sequential picture. `decodesJpeg` must accept the component count, which leaves CMYK pictures to Qt. The walk then sets `whole` and `endLeftToDecoder` and leaves it to the decoder to find where the data really ends. The argument defaults to false, so existing callers walk the file as before.

There are costs. When the walk stops early, any COM or APP segment after the scan goes unseen, so `keptMarkerBytes` may count low for those rare files. `whole` is also now optimistic, so a truncated file has to be caught by the decoder. The header comment should say this. Progressive and multi-scan files still need the full walk to count scans and blocks.

Other code has to change too. `JpegLayout` gains `orientation`, `iccProfile` and `endLeftToDecoder`. `RasterFacts` gains orientation and colour profile fields. `DecodeCost` gains the component count. The JPEG inspection that builds these facts probably needs to pass `stopAtWholeScan` and copy the new fields across, and I still need to check that. The decoding side turns the image upright and sets its colour space from the joined profile.

Tests should cover orientation in both byte orders, a value out of range, and an APP1 that isn't EXIF. For profiles, they should cover a two-piece profile stored in reverse order, plus a zero piece number. For the early stop, they should check that a baseline three-component file returns with `whole` and `endLeftToDecoder` set. They should also check that progressive and four-component files still walk to EOI, and that the default call gives the same layout as before.